After a conversion, the notice below the window says how many characters ltn0.pgf holds, how long the converter took and how many slot files were copied. It does not say whether the new font is larger than the PSP's own ltn0.pgf. A font that is too large can cause trouble on the device. The notice should warn when the made font is larger than the firmware's, in file size or in the memory it takes to open. It should give both figures and name a Font Scale that would keep the font within bounds.

Today reportConversion builds the notice from fontName, the coverage, the elapsed time and the number of slot copies. State records fontName in startConverter from texts.fontname1, so the notice names the font the converter was actually given, not whatever is in the form now. It records nothing about the scale. To compare sizes I need that scale too, so I capture texts.height1 into a new fontScale member at the same moment. If I read the field again when reporting, a user who edits it during the run would get a comparison against the wrong scale.

In reportConversion I parse fontScale with readWholeNumber. I call compareWithFirmware against slot 0 only when three things hold: the bytes were read, the scale parses, and it lies within kLowestFontScale..kLargestFontScale inclusive. In any other case I pass std::nullopt, and the notice looks as it does now. Keeping the range check here means an out-of-range or empty field never reaches the comparison. conversionNotice gains an optional FontSizeComparison that defaults to nullopt, so other callers stay valid. It appends fontSizeLine only when the font is larger. That line reports file bytes, open bytes or both, and gives either the largest fitting scale or a sentence saying no scale fits.

Tests should run real conversions and check the full notice text, including the size line with the firmware's 69108 bytes and the suggested scale. A separate check should confirm those figures against the file and the converter. The notice balloon probably needs to grow wider for long lines so the added sentence is not cut off.